Today the SDL window backend has no way to show a window's own picture, such as a video frame. X11 protocol errors from the display are also left unhandled. Windows should be able to show a picture of pixels, and X11 errors should be caught for the backend's whole life, so desktop programs show video and fail cleanly.

The header for SdlBackend holds the backend's state: ok_, error_, the wake event, the dispatcher and the map from SDL window ids. Render draws a window from its Native. Nothing there draws raw pixels. Nothing looks after X11 errors either, so a bad request can probably end the process through Xlib's default handler. I am adding a private DrawPicture(Native*, pixels, width, height). It keeps a texture and its size on Native, so it can reuse the texture while the size stays the same and remake it when the size changes. Native's destructor frees that texture.

I am also adding a std::unique_ptr<X11ErrorGuard> member and forward-declaring X11ErrorGuard, which keeps X11 headers out of this header. The constructor creates the guard only when the current video driver is "x11", and the destructor resets it first. I still need to check that the unique_ptr destructor is compiled where the type is complete. Tests should check that a picture whose size changes is drawn correctly, and that the backend builds and runs under Wayland, where no guard is created.